The pixel readout and the star under the pointer only update when the mouse moves over the picture. In the device's Focus mode one image follows another, so a pointer held still over a star keeps showing stale values. The fields should be measured again for each new image, so the star's HFD can be watched while focusing.

Today pictureMouseMove passes x and y straight into pixelReadout, together with the display offsets and the image data, and then fills the readout and star fields. Nothing else recomputes them. When imageComplete runs after a new frame arrives, it updates progress and calls refreshState, but the fields still describe the previous frame until the mouse moves. My fix is to keep the pointer's last place in members, pointerX_ and pointerY_. Both start at -1 until the pointer has been over the picture. I then split the field update into its own method, which both the mouse handler and imageComplete call. I prefer this to sending a synthetic mouse move, because that would also go through Picdata_MouseMove in the console, and the console only needs to see real motion. pixelReadout reports whether anything changed, so the early return still skips needless updates. I still need to check how pixelReadout handles the -1 start values before the pointer has been over the picture.

The header needs the new method and the two members. For the test, I will move the pointer over the spot where the first pixel will land before the download starts. After the last row arrives, the status readout should show that pixel's value without any further mouse movement.